Importing a vCard file throws away everything that does not fit the contact's fields. The card's UID is lost, photos are dropped (the import summary even reports "N photos not kept"), and other properties vanish unless they land in the remarks. Exporting afterwards therefore produces different cards with no stable identity, so other programs cannot match them to the originals. The aim is for an imported card to come back out on export as it came in, with its UID intact and any edits to the contact's fields applied. The summary should stop warning about lost photos.

Today `readCards` runs each card through the `PlainCardMapper` fast path or, failing that, through `ContactMapper`. It hands the batch only the UTF-8 field values and the `CardMarks`. `Importer` then inserts those values with a raw sqlite3 statement it binds and steps itself, and counts `photoLeftOut` into `photosNotKept`. Nothing about the card survives beyond its fields. The cause of the loss is simple: no data path exists from the parsed card to the store other than the field values.

I want each inserted contact to carry a small kept record: the card's UID, the card text when the fields do not capture it, and a fingerprint of the field values as imported. The export side can then decide, per contact, whether to write from fields alone or to write the kept card with the current fields merged in. It uses the fingerprint to tell whether they were edited. I could push the leftovers into remarks, as some marks already do, but remarks are user-visible and editable, and a whole card with binary photo data does not belong there. A separate table keyed by the contact's ID keeps the contact row unchanged.

The plain mapper already understands the card fully, so it reports what it saw: the UID and whether the card is exactly what an export would write from its fields. Exact cards store only their UID; all others store their full text. For cards that go through the general mapper, I pick the UID out myself. Only an ungrouped `UID` property counts, with its name compared case-insensitively. These cards always keep their text. In `add`, the kept record is written right after `insert`, so `lastInsertId` is the new contact. Cards skipped for having no name or for being duplicates keep nothing. I rename `isBlank` to `trimsToNothing` so its comment and name say what it tests. Because photos now travel inside the kept card, I remove the photo count from the summary. The result struct's field and the mapper's `photoLeftOut` mark still need a look elsewhere.

Two store concerns remain. First, I do not want to create the kept tables in databases that never import anything worth keeping. So `keep` returns early when both UID and card are empty, and it prepares the tables and the writer only on first use. Second, another program may delete contacts without touching the kept table. A new contact could then reuse a freed key and inherit a stranger's card. So the `Importer` constructor clears orphans before any insert, inside the same write transaction. A cancelled import rolls back the kept rows along with the contacts.

While I am here, I move `Importer` and `addStoredNames` off raw `sqlite3*` onto `Connection` and `Statement`, so this file no longer includes sqlite3. One detail to preserve: an empty field must still be stored as empty text, not NULL, the way the editor saves it. The old code passed `""` explicitly for that. I need to confirm `Statement::bindText` does the same for an empty view. The export file changes alongside this to read the kept columns with a left join and to write each row through the kept path.

Tests should cover these cases. A card with a photo and a UID survives an import-then-export round trip unchanged. Editing the name afterwards exports the kept card with the new name. An exact plain card stores a UID but no card text. An exact plain card without a UID stores nothing. Nameless and duplicate cards leave no kept rows. A cancelled import leaves no kept rows. An orphaned kept row is removed before the next import inserts. The summary no longer mentions photos.